The rules for which library an error code belongs to (reader library versus serial-port library) are written out as numeric ranges in several places: the protocol-line formatter, the reader's own log lines, and the link tool. The copies differ slightly, for example in whether -1000 counts, so they can drift apart. I want one shared definition used everywhere, with exactly the same log text and results as today, so the protocol log, the reader and the link tool always classify codes the same way.

Right now `AppendProtocolLine` relies on two local helpers. `LibraryCode` matches -2000 to -2099 and decides whether `ReaderErrorText` goes after the code. `SerialPortCode` matches -1001 to -1999 and decides the return value. The error branch also excludes -1000 by hand, so it returns false for -1000 through -1999. The receive branch returns false only for -1001 through -1999. The caller probably uses that return value to decide whether to append the serial library's text. The reader's `WriteReceiveLine` and `WriteErrorLine` and the link tool's `IsLineFault` and `ErrorText` repeat the same bounds as literals, each a little differently.

I'm adding a shared header in common with a library classification. `LibraryOfCode` returns `CodeLibrary::kReader` or `kSerialPort`, and `ReceiveLineHasSerialPortText` keeps the narrower receive-line rule. The local helpers go away, and this file includes the new header. I could fold the receive case into a plain `kSerialPort` check, but that would start treating -1000 differently on receive lines and change the output, so the asymmetry stays behind its own named helper. The error branch becomes `!= kSerialPort`, which only matches today's behaviour if `kSerialPort` covers exactly -1000 through -1999. I need to confirm that in the header.

Tests should pin boundary codes on both line kinds: -999, -1000, -1001, -1999, -2000, -2099 and -2100. For each, check whether reader text is appended and what the function returns, and confirm the lines are byte-identical to what they were before.